This GUI test file has a local helper, called MakeDatabase, that builds a .gdb file from the first N corpus games, the first of them with a comment. The name is so generic that it can clash with, or be mistaken for, a general database helper in the shared test support that this file also uses through `using namespace guitest`. The file should build without ambiguity, and the name should say that the database comes from corpus games. The tests themselves should behave exactly as they do now.

Today the anonymous-namespace function MakeDatabase takes a path, a count and a reason string. It gets the corpus games through CorpusGameFiles(why) and returns 0 if that list is empty. It then fills a CGameDatabase and returns how many games it wrote. The fixture's setup calls it to create First.gdb with 12 games and Second.gdb with 5, and skips the test if either count is wrong. BrowsingAgainReadsTheFilesAgain uses it to create a later file with 3 games. OpeningMatchOfTheGameOnLumosBoard uses it to create Many.gdb with up to 80 games.

Because the file pulls in everything from guitest, an unqualified call to MakeDatabase gets ambiguous as soon as that namespace offers a function with the same name and a compatible signature. That shared helper probably exists or is being added elsewhere, and I still need to check. I could qualify the calls with a leading `::` or drop the using-directive. The first leaves a misleading name in place. The second means qualifying every other guitest name in the file. Renaming the local helper to MakeCorpusDatabase fixes the clash and also states what the helper does, which is the more useful change.

The rename touches the definition and the four call sites, in SetUp and in the two tests. It must not change the body, the counts, the skip message or the assertions. No new test is needed. The existing ones, which still skip when no corpus is found, show that nothing changed in behaviour, and a clean build shows that the ambiguity is gone.